Files and folders whose names are not valid UTF-8 cannot be opened, checked or written by the text-file append routines and several other file helpers. Converting the path through plain UTF-8 loses those bytes, so the call reaches the wrong file or fails. Any name the system hands back should work again when it is passed in. These are real files on Unix systems and must not be silently skipped.

Right now AddToFileOfChar and AnsiAppendToTextFile build the path for TFileHandle::Open with Utf16ToUtf8(file_name). When the name came from a byte sequence that is not UTF-8, such as a lone 0xFF, the round trip cannot bring those bytes back. Open then gets a different name and either creates a wrong file or reports an error. The same Utf16ToUtf8 pattern shows up in the checksum, zip temp-folder, search-list, file-tree, section-list and message helpers. I'll route all of them through one path conversion pair in platform/sys_path.h: SysPath going to the OS and FromSysPath coming back. Fixing each call site separately would let them drift apart. Text content is a separate matter. The date written into a file stays Utf16ToUtf8, because only names need the lossless byte mapping.

Error messages still pass the UTF-16 name to RaiseOSError unchanged. ZipTempFolder has to use FromSysPath on return, so the folder it hands out survives the trip back into OpenedAZipFileToTempDir. Tests should create files and folders with a 0xFF byte in the name. They should check that a checksum, a zip temp path and a search-list load all reach those exact bytes. The zip temp-file case should also check that the file contents match.